Quitting the app currently doesn't let open document windows decide first: a window with unsaved changes can't cancel the quit. Quit should ask each visible window to close, and if any refuses, the quit stops and nothing changes.

Right now CloseApp saves the colour tables and may regenerate the card index, and quitProgram ends the run. Nothing walks the open windows and gives each one a chance to refuse. So a board or card window with pending edits has no say, and a quit cannot be cancelled. I will add closeWindows. It goes over QApplication::topLevelWidgets, skips m_window1 (the hidden main window) and any window that is not visible, and calls close() on the rest. It returns false at the first refusal. quitAfterCommand calls quitProgram(0) only when every window has closed. The menu handler for FileQuit calls closeWindows before FileQuit_Action does any writing. That way a cancelled quit writes nothing, though windows that accepted before the refusal stay closed.

The header needs Window1.h for m_window1. QApplication replaces the QHeaderView include, which this file probably no longer uses. The list is copied before the loop because closing a window may change the set of top-level widgets. A test should check three things: a window that refuses to close stops the quit and leaves the others alone; hidden windows are skipped; and the quit goes ahead once all windows accept.